The whole-run card test checks a programming run by unmounting the card with umount2, mounting it again with mount, and reading the files through that mount. For a FAT card this breaks down on machines where the kernel has no vfat driver and the card has to go through a FUSE driver. That driver has quirks of its own, so reading back through it does not show what really reached the device. The test should instead read the card's root files in a way that does not depend on the file system that wrote them, and compare every file exactly.

Right now the fixture has its own remount(). It calls umount2 on mountPoint, then mount with card->device() and GetParam() as the fs type, and the test lists the root with filesIn and compares each MP3 and INDEX123.VKM through readBytes. That ties the check to a kernel mount of the same type. A FAT card mounted by fusefat can't be remounted that way, and even if it could, reading through fusefat would only show what fusefat thinks it wrote, with short names stored as "~1" and other oddities.

LoopCard is getting a readBack() that returns every plain file of the root folder by name, read with the card unmounted: mtools for FAT (by long name), a fresh mount for ext. It mounts the card again afterwards. So I'm dropping the local remount(), the sys/mount.h, cerrno and cstring includes, and comparing readBack() against the expected map. The list-read-back test is moving the same way. I could have used the new LoopCard::remount() here, as that other test does, but that still reads through the driver, which is the thing I want to avoid for this check.

I'm comparing through a differences() helper instead of comparing the maps with ==. With 4 MiB tracks, a failed map comparison would print megabytes of bytes, and I want a short description of which names are missing, extra or different. That's why CardWindow.h gets included, where the helper probably lives. The empty string means the card matches. Because readBack() only gives root files, the listing check now comes from the map's keys. So lost+found or the sub folder won't show up. sub/keep.txt is still read through root, which works because readBack() mounts the card again, and work/INDEX123.VKM is still read from the work folder. The index string has to be built before the comparison.

The test should pin down that exactly four root files exist with the exact bytes, that the index encodes modes 0, 2, 0, and that the untouched sub file survives. The header comment should now say FAT is read by mtools and ext by a fresh mount.